Sensor texts that are not UTF-8, such as the sensor's name and the gas name, come out garbled when a saved settings file is compared with the sensor. The comparison should read those texts in the code page the user chose, the same way every other view does, so its differences read correctly.

Today `Compare` takes only the two lists of area snapshots. It decides which cells differ by their bytes, but the `Difference` it returns carries texts such as `sensor_value`. When a cell holds a sensor text, turning it into a string has no code page to go on, so anything not in UTF-8 gets read in one fixed way. The rest of the program is gaining a code page setting: `Options`, `DeviceContext`, `SettingsDocument`, `JournalTarget`, and the cell formatters `CellText`, `CellJson`, `NamedFields` and `SettingsRows` all take one. The comparison has to pass it on in the same way.

I'll add a `code_page` parameter that defaults to `platform::kDefaultCodePage` and include the sensor text header. The default keeps current callers compiling and matches how the other functions take it. Whether two cells differ must stay a matter of bytes. Only the displayed values depend on the code page. `AreasThatDiffer` is unchanged. The callers that hold a chosen code page still need a look so they pass it through. A test should compare a name cell with non-ASCII bytes in a non-default code page. It should check that the decoded text appears in the difference and that the set of differences matches what the byte comparison gives.